This library is loaded and unloaded at run time, yet it still marks "this thread is inside the application's callback" with thread_local storage, which such a library is better without. I want nested DSM_Entry calls made from inside the callback still refused with TWCC_SEQERROR and counted. Calls from other threads must not be affected.

Today Notify sets the thread_local tl_inCallback around the call to cb, and DSM_Entry refuses with TWCC_SEQERROR and bumps s.record.nestedCalls when that flag or s.enabling is set. The only real problem is the thread_local itself in a run-time loaded library. I'll replace it with a plain std::thread::id, g_callbackThread, guarded by s.mu like the rest of State. Notify sets it to the current thread's id before cb and resets it to the default id afterwards. DSM_Entry already holds s.mu when it compares that id with std::this_thread::get_id(). A default id matches no running thread, so "none" needs no extra flag.

The other DSM file keeps a set of thread ids, because several deliveries may run at once there. Here a single id is simpler, but it only holds if Notify never runs two callbacks concurrently. I also need to check that Notify never takes s.mu while it already holds it. A test should cover three cases: a DSM_Entry call from inside the callback fails with TWCC_SEQERROR and raises nestedCalls; a call from another thread while the callback runs is not treated as nested; calls after the callback returns succeed.